Member records in the register still hand out writable references to their text fields, and code everywhere assigns through them. That ties each record to one owned string per field, which blocks a more compact representation that can be filled straight from the register file. Wanted: fields readable but changed only through explicit per-field setting, and check-in setup updated to match, with registers behaving exactly as before.

Here the check-in code touches member records in two spots. The Incheckning constructor creates the register and fills slot 0 as the club's guest, with surname "Gäst" passed through cp, first name "Klubbens", and Spärrad set to "Ja". lägg_till grows the register with ändra_övre when a Medlem's kid is past the upper bound, then copies Mid, Efternamn, Förnamn, Spärrad, Adress, Postnummer and Ort into the Medlemspost. Both assign through accessors like p.Efternamn() =, so they assume each accessor returns a mutable std::string. Once Medlemspost stops doing that, probably returning a read-only view so fields can live in a shared buffer, those assignments no longer compile.

The fix is mechanical: each assignment becomes a call to that field's setter, and the cp conversions stay exactly where they are, so the stored text is unchanged. I could give the record a way to return a mutable field again, but that would put back the per-field ownership the new layout is meant to remove. Other callers need the same rewrite: benchmark setup, tests, code that joins names with + (it now has to build a std::string first), and code indexing Fält[] (which becomes Fält(s)). Tests should confirm that the guest record and members added by lägg_till read back identical values, and that a register parsed from the file's raw bytes matches one parsed line by line, including CR/LF mixes, empty and short lines, and very long fields.